When a file cannot be opened, for example because it vanished from the server before the open or because a link points at nothing, the app today opens a document window and shows "An Error Occurred" over an empty editor that only says "Please open a document". The user has to dismiss the error before that useless window goes. The wanted behaviour is that the empty document window goes at once and the error shows in the server window that asked for the file. The user should never face an empty editor carrying an error, and the server window and its file should stay as they were.

Right now a failed open keeps its document window alive so the error can be shown over it. Only after the user picks "OK" is the window torn down. The existing test pins that down. It opens through `openFromBrowser`, waits with `awaitAlert(doc)` for the alert on the document, checks that the window is still open before the error is read, chooses "OK", and then waits for the window to close. The error is tied to a window that has nothing in it, and the outcome I want runs the other way round.

The document window is still created when the open starts; the failure only arrives later. So the test can no longer hold on to a document delegate and wait on its alert. Instead I call `explorer->open_file` on the listed file and wait for the `connected` counter to rise, which confirms a document window did appear. Then I wait for an alert on the server window's file explorer, taken from `fileView_controller`'s `presentedViewController()`. While waiting, I scan every document scene and note whether any of them showed an alert. That catches the bad case even if the alert only flickers over the editor before the window goes. These two helpers belong in the shared test fixture, because the WebDAV document tests need the same check for a dangling symlink opened through `SceneManager::open_document_scene`.

The test should pin down four things. An alert appears in the server window, titled "An Error Occurred". No alert ever showed over an editor. `SceneManager::document_scenes()` ends up empty without the user answering the alert. The alert's first action dismisses it. After that, the existing checks still hold: exactly one file viewer scene remains, and the file is unchanged when it was not removed.

Both cases in the parameter set need covering: the file removed before the open, and the one that cannot be read. Since the alert now sits on the server window, dismissing it must happen after the check for an empty document list. Otherwise I would be testing that the window closes on "OK" again. The app code that routes the open error to the opener and closes the scene early still needs a look. In particular, the failure callback must not try to present on a scene that is already gone.